Every marker in a template is looked up in the symbol table, and today that lookup walks all entries in turn. Each expansion also converts the value's case again. Large tables and marker-heavy templates therefore get slow.

Lookups should stay cheap at thousands of names, and each case form of a value should be ready to copy. The expander must still see exactly what getValue would give, converted. That covers names that share length and first and last byte, names with embedded NULs, values cut at a NUL, removals, replaced values, and the table's insertion order.

Today `find` loops over `keys_` from the first entry to the last. For each entry it compares a packed word from `NameKey` (length, first byte, last byte) and, on a match, the full name. That costs one test per entry for every marker. The expander then applies upper or lower case to the value on each use. With thousands of names, or a template that is mostly markers, both costs grow. The "one test per entry" comment admits the scan was only ever meant to be cheap, not scalable.

I am replacing the scan with an open-addressed slot array that is kept at most a quarter full. The hash of the key is chosen so that, as far as possible, each name lands in its first slot. Each slot keeps the name's first `NameReadAhead` bytes, so short names compare without touching the entry. Each entry also stores its value in all three case forms, padded with zeros.

A plain `std::unordered_map` would have been the obvious choice. I avoid it because a template mixes names randomly, and any probe chain becomes a mispredicted branch. `NameKey` itself stays as it is, and no hash of it can separate names whose length, first byte and last byte all match. So collisions are certain, and the probing and removal paths must be correct rather than just rare.

The risky cases all come from byte-level tricks. A comparison that reads `readableAfter` bytes past the name must not match a longer name whose extra bytes happen to follow it in memory. So the test pads each query name with bytes that could extend it into another name. A name longer than sixteen bytes that differs only after the stored head must not be mistaken for its neighbour. The empty name has key 0 and must still be found. A name containing a NUL must be matched on its full length.

On the value side, what getValue shows ends at the first NUL, so the expansion must stop there too. `hasLineFeed` must reflect that visible part only. An empty value needs to work. High UTF-8 bytes go through `marker::AppendWithCase`, so the test compares against that same function rather than hard-coding its output. The byte at `ReadableAfterExpansion - 1` past the text must be readable and zero.

The views handed out must stay valid as long as getValue's result does. That has to hold across two hundred insertions, which force the slot array to grow, and across an unrelated removal. Entries are probably heap-held, so growth moves only slot pointers, but that still needs checking. Replacing a value must rebuild its cases, and removing a name must make the lookup return null.

For tests, I want a table of awkward names and values, checked under every modifier and both read-ahead settings. I add near-miss names that must be absent. Then come a hundred and fifteen names that share keys, with every third one removed, followed by checks that the rest are found and `Names()` keeps its order. Finally, three thousand names in scrambled order check count, order and values. The new tests use `std::find` and `std::pair`, so this test file now includes `<algorithm>` and `<utility>`. Separately, the expander should take this fast path only when getValue is not overridden. That belongs in the generator tests.